Card bitmaps in the quick-selection code are plain byte vectors. Every place that touches them repeats its own bit arithmetic: setting the bit for card c, AND/OR/AND-NOT combining 64 bits at a time, masking the tail byte, counting set bits. The copies differ slightly in how they bound their loops and clear leftover bits, so they are easy to get subtly wrong and hard to keep consistent. I want one card-bitmap abstraction that all of this code shares. Selection, condition and counting behaviour must stay exactly as it is, including card 0 being the most significant bit of its byte.

Today `ValueStep` builds a `std::vector<uint8_t>` of `kSelectionMaskBytes` and sets bits by hand with `0x80 >> (c & 7)`. `SelectByVariable` takes the raw vector from `ReadMatrixArea`. `CombineIntoSelection` takes a pointer and a count, then memcpy-loads 64-bit words from the mask and the bits, applies the operation, and finishes the remaining bytes one at a time. The condition code has its own switch over '-', '+' and '#', byte by byte. `CountCommonCards`, `CountSetBits` and the `Pack` helper in the counter each carry their own popcount or tail-masking logic. These are all the same few operations, written several times with slightly different bounds.

I'll introduce a `CardBitmap` type in its own header, `quick/card_bitmap.h`. It owns the bytes and offers `Set`, `Bytes`, `ByteCount`, `ClearFrom` and `Combine`, plus a free `CombineCards` that does the word-wise AND/OR/AND-NOT over raw pointers. `SelectionOperation` moves into that header so the bitmap can depend on it. A thinner alternative would be to keep the vectors and only share a helper function, but then each caller still has to do its own index-to-bit arithmetic and pass sizes around. The type keeps the MSB-first convention in one place.

`CombineIntoSelection` then takes a `const CardBitmap&` and forwards to `CombineCards`, with the length clamped to the smallest of the requested count, `bits.ByteCount()` and `CardSelectionMask.size()`. The old version clamped only to the mask size and trusted the caller's count. `ValueStep` passes `max(last, 0) / 8 + 2`, so the new bound against the bitmap's own size matters. I'll give `count` a default of `SIZE_MAX` in the header so `SelectByVariable` and the linked-card path can just pass the bitmap. `ReadMatrixArea` returns a `CardBitmap` and reads into `Bytes()`. In the condition code, the within-selection step becomes an And against the mask followed by `ClearFrom(m * 8)`, and the operator switch becomes `set.Combine`. The counter's packing goes through a selection helper. The includes for `<cstring>` and `<bit>` that only fed the hand-written loops can go.

One edge case needs care. `SelectByLinkedCard` used to cap its loop at the mask's card count, and it will now iterate all keys. So `Set` must quietly ignore indices beyond the bitmap's capacity rather than write out of bounds. Similarly, a bitmap of zero bytes must be fine for `Bytes()` and `Combine`, since an archive with no prepared cards produces one. The callers of the removed `CountCommonCards` and `CountSetBits` probably need to move to bitmap methods; I still need to check every use.

Tests should pin down the bit order (card 0 is 0x80 of byte 0) and each of And, Or and AndNot on lengths that are not multiples of 8. They should check that `Set` past capacity is a no-op, that `ClearFrom` clears exactly from the given card onward, and that combining with a count larger than either buffer touches only the overlapping bytes.